The change journal cannot be printed or exported like the other lists. Users need to hand over or file an audit trail of who changed which field, and when. They want it as a paginated PDF report with the same frame, footer and page numbering as the other reports. Exports should propose a sensible file name.

Right now the snapshot kinds cover payments, company estimates, evaluation, cost report, company list, charts and invoice, and nothing describes a journal. I am adding a Journal kind to ListSnapshot. That means every switch over the kind needs a case for it: the report layout, the proposed PDF name "Aenderungsprotokoll.pdf", and the export format's headings, title line, number columns and base file name. I am not falling back to the payments layout. The journal has thirteen columns (Nr. through Neu) and needs landscape widths and its own alignments, with the Filter heading as the only heading line.

This test file is data-driven over kinds, so I am adding a journal row to both tables. In the paging table, 25 rows at 24 rows per page must split into 24 and 1, with no totals line. In the file table, the output must be 2 pages of 842 x 595 pts, which is landscape A4. The 25 rows are chosen so that a single row spills onto the second page, which pins the page break exactly. The golden file named after the proposed file name will probably need to be produced as well.